When I click to verify uncertain notes and the history still lists some as "incerta", the check can end with an empty message box if none of them needed asking about. That happens when they were never actually sent, or when another check already settled them. The user sees a blank informational dialog and cannot tell whether anything happened. The check should instead say plainly that no note needed conferring, and give the likely reasons.

In `App::_verificar_incertas`, I first scan the loaded history for any entry whose "situacao" is "incerta". If none exists, I show `NENHUMA_INCERTA`. If some exist, the verification runs and its result lines are posted back. The callback joins `linhas` with newlines and passes that to `_informar`. When `linhas` is empty, the dialog shows nothing. This is reachable: the early check only proves an uncertain entry is present in the history, not that the verifier will act on it. Those entries may never have reached the server, or a concurrent check may already have resolved them. So in the empty case I want `_informar` to receive a dedicated sentence, `NADA_A_CONFERIR`, kept next to the other message constants. I won't reuse `NENHUMA_INCERTA`, because it would be false: uncertain entries do remain in the history, so the text has to explain why none was checked.

Separately, the failure-text helper `texto_falha_atual` is being replaced project-wide by `sentenca_falha_atual`. Elsewhere, `nome_do_tipo(erro) + ": " + erro.what()` becomes `tipo_e_mensagem`, and the lote detail header drops `texto_inesperado`. In this file I update the three call sites: the history load, the pre-check, and the background failure path. A test should pin that a verification with incertas present but no resulting lines shows `NADA_A_CONFERIR` rather than an empty string. The non-empty case should still show the joined lines.